The month calendar grid gives no visual sign of which days already have an entry, so users must open each day to find out. Days with an entry should carry a small corner mark, and the mark's display should be switchable on or off.

Today the grid model's per-cell state is the text, a foreground colour index (fore, -1 when unset), and a tooltip, exposed through cellData by role. Nothing records whether a day has an entry. I'll add a boolean to the Cell struct with a getter and setter. The setter will ignore out-of-range cells and unchanged values, and otherwise call cellChanged so the view repaints. The flag reaches the painter through a custom role, MarkRole at Qt::UserRole + 1. I won't fold it into the text or the colour: that would change what the cell displays and what the other roles return.

FlexGrid needs a delegate that reads MarkRole and draws the corner, plus CellMarkAt and setCellMarkAt wrappers. A setShowMarks toggle will repaint the viewport rather than clear every flag. The calendar code that fills the month still needs a look so it sets and clears marks when it repaints. Tests should check three things. Out-of-range get should return false, and out-of-range set should do nothing. Setting the same value should emit no change. MarkRole should report the flag.